`naming-cli judge` cannot reliably judge a list of names. Today any argument anywhere after `judge` that reads `--help` or `-h` makes it print usage and exit instead of judging. The usage text also implies that options may follow the names. Judge's options should come first, `--` should end them, and every argument after the first name should be taken as a name. Then `xargs naming-cli judge --` works on any list, whatever its lines begin with. The usage text should say so.

At present RunNameCommand scans every argument after the subcommand for "--help" or "-h". If it finds one, it prints NameCommandsUsage and returns 0. For judge that is wrong once names can be arbitrary text: a list fed through xargs that happens to contain one of those strings would print help instead of judging. I want judge to parse options only up to the first name or a "--". Everything after that is a name, and a line of standard input is always a name. So the help check for judge has to follow those same rules. I'll put that in a JudgeAsksForHelp helper that stops at "--" and at the first non-option argument. names and bazi keep the scan-anywhere behaviour, because their options may sit anywhere.

The judge argument parser itself has to change to match. It probably lives elsewhere and still needs a look, so that the help check and real parsing agree on where options end. The usage string moves the options before "[--] NAME... | -" and explains the rule. It also says that an input line longer than any name is refused at once, and the stdin reader needs to enforce that. Tests should pin down several cases. "judge -- --help" judges the name "--help". "judge NAME --help" treats "--help" as a name. "judge --help" and "judge --format json -h" still print usage. Help for names and bazi still fires anywhere.